Programs that use paths with a drive letter such as "C:\DATA\FILE.TXT" fail to open files on the host, because the drive prefix is kept as part of the path. Such paths should work, with the drive dropped. Separately, date arithmetic needs a dependable conversion between calendar dates and day numbers.

Right now the header documents that hostPath treats both "\" and "/" as separators, maps a leading "\" to the root, and resolves a missing component case-blind within its folder. It says nothing about drive prefixes, so "C:" probably ends up as a literal folder name and the lookup fails. I want the drive prefix dropped before resolving. I also want the comments to be precise: case-blind matching folds only a to z, and resolution keeps the host's spelling for every component it finds. From the first component it cannot find onward, it keeps the names as written, which is how a new file gets created under the given name. The implementation in the source file has to match all of this, and its prefix handling and folding probably need a look.

For dates, I'm exposing julianDay and civilDate as an inverse pair on the proleptic Gregorian calendar. Then today() and any date code can share one conversion instead of working it out inline. Tests should round-trip across month ends, leap days (including century years like 1900 and 2000), and year boundaries. They should also check that "C:\x" and "\x" resolve to the same host path, and that an unmatched trailing component keeps its given case.